Screens look up localized strings dozens of times while they are being built. Each lookup runs through an ordered string-keyed table, and many keys share long prefixes, so every lookup pays for long key comparisons. Lookups should be cheaper, and what they return should not change.

Today each loaded strings table in Bundle is a std::map with std::less<>. Every lookup walks the tree and compares the requested key against several stored keys. Keys in a strings file usually share long prefixes, such as a screen name followed by a field, so each of those comparisons scans many characters before it finds a difference. When a screen is built this happens dozens of times. I want one hash of the key and then, in the normal case, a single full compare. So the inner table becomes an unordered_map with a transparent hash over string_view and std::equal_to<>. A string_view lookup therefore builds no temporary std::string, just as std::less<> spared one before.

I keep the outer tables_ map ordered. It holds only a few table names and is filled once. The mutex and the lazy loading stay as they are. StringsFile::parse probably still returns the ordered table type. The loader in table() therefore can no longer simply move the parsed result in: it reserves the parsed size and emplaces each entry, moving the text values. Whether iteration order matters anywhere still needs a check. I don't expect it to, because callers should only do point lookups. A test should pin down a few things: found keys return the same text, missing keys and missing tables still fall back as before, and lookups by string_view work.